Converting a wall-clock time to UTC goes wrong in some zones. The conversion assumes that at most one offset change lies within a day of the time. Offsets beyond 18 hours are silently clamped, even though TZif files may carry offsets up to 25:59:59. The local zone is read through the C library's localtime_r and tzset. What is wanted is correct gap and overlap handling however many offset changes fall near the time, offsets refused instead of clamped, and the local zone read the same way as every other zone.

Today toUtc samples offsetAt a day before and a day after the wall time and assumes those two offsets bracket at most one transition. A zone with two changes close together, or with offsets large enough that the real search window is wider than a day, can pick the wrong instant or miss a duplicate. kMaxUtcOffset is 18 hours, and both LocalZone and the VTIMEZONE reader clamp offsets to it. That silently distorts any zone whose offsets go past it, even though TZif allows up to 25:59:59.

My plan is to raise the bound to 25:59:59 and give Zone a pure virtual nextChange(utcSeconds, until), which reports the next instant at which the offset may change. toUtc then walks the spans of constant offset from wall − kMaxUtcOffset to wall + kMaxUtcOffset. The first span whose shown wall range holds the time gives the answer, which means the first occurrence. If no span holds it, the time is in a gap, and I use the offset of the span before the gap. The interface contract lets a reported "change" keep the same offset, which keeps implementations simple. I prefer this to widening the two-sample probe, because only enumerating the spans is correct for any number of changes.

Every Zone subclass needs nextChange. UtcZone returns nothing, and SystemZoneOnDemand forwards to its resolved zone. The libc-backed LocalZone goes away, and localZone moves into the system-zone code so it is read through the tool's own TZif and POSIX-TZ reader. The observance reader stops clamping offsetFrom and offsetTo. I also want the first usable VTIMEZONE for a TZID to win. Tests should cover a gap, an overlap, two changes within a day, an offset of exactly 25:59:59, and a duplicated TZID.